Deleting a logged QSO by number should never disturb the QSO the operator is currently typing in the entry window. The call and DOK already entered there must survive the delete unchanged, so that work in progress is not lost or corrupted.

The delete test for four QSOs removes number 2. It checks that the deletion happened, that there was no error, and that the returned QSO carries DL2ABC. It never looks at the entry window. I suspect LoescheQSO, or something it calls, reads the old record through the same table row that fenster uses for the input line. If so, a half-typed entry would be overwritten by the deleted QSO's data. I still need to read LoescheQSO to confirm this. If it does reuse that buffer, the fix is to read and renumber through a separate record rather than the window's row.

For the test, I clear fenster, type a distinct call, OK1NEU, and a DOK, X01, then snapshot the raw bytes of eingabe(). Comparing whole bytes rather than single fields means any field that gets clobbered shows up. I take the snapshot before setting the confirmation answer and calling LoescheQSO. I compare it right after, before the existing expectations.